Checking several files at once only overlaps the parses. Each file's bytes are still read whole on the store's thread, one after another, before any parse can start. For large files the reads become the bottleneck. The byte reads should overlap too, running on the worker alongside the parses, while what the store records stays on its own thread.

Today MifFileStoreCheckRead calls ReadBytes, which reads the whole file through the store on the calling thread into check->bytes. Only MifCheckParse runs on the worker. The read-ahead path already splits a read into FileStoreReadBegin on the store's thread and a byte read elsewhere. I want the same split for checks, so I factor the begin step out of ReadNextAhead into a BeginRead helper that both paths share. The pending check then carries a FileRead, and MifCheckParse calls FileStoreReadBytes before parsing when a file handle is held. MifFileStoreCheckEnd finishes the read with FileStoreReadEnd on the store's thread, so any error surfaces in order, through LoadStatus.

There are edge cases. A byte read that fails must leave the status SimOk and report its error at the end, not inside the parse. A begin that fails should leave no handle behind, which probably still needs a check. Each in-flight check now holds an open file, so the comments on InFlight and on the header need updating. Tests should cover a read failing mid-batch, errors reported in file order, and every handle closed by the time the call returns.